The cloud wrapper cannot yet search an account's flights by page, filter and facets, or fetch, load and save share configurations. These calls return objects carrying a reference for the caller. That reference must not leak if wrapping the result throws.

Array items already handle a caller-owned reference: OwnedItem wraps the item with WrapCObj as owning and, on any exception, calls Host_CNRef_Release before rethrowing. The new cloud calls need the same guard. GetFlights hands back a search result released through Host_CNRef_Release. GetShareConfigs hands back a config array that probably needs Host_CNBase_Release. So I am pulling the try/catch into a shared template, OwnedCObj, next to WrapCObj, and passing the release function as a parameter. OwnedItem then becomes a one-line call to it. I'm not copying the block into each method. A null object still gives nil, because WrapCObj already handles that.

LoadShareConfigs is the exception. Its wrapper borrows the array (own false) and the caller takes it over, so it doesn't go through OwnedCObj. The cloud class header needs <memory> and forward declarations for the new types. A test should check that a throwing wrapper constructor releases exactly once and that a NULL result comes back as nil with nothing released.